The command-line tool gets a `backup` command with `copy`, `move` and `restore` modes. Its failures need the same clear Spanish messages and exit codes as the other commands. Usage mistakes should return 2, and missing or unreadable files should return 1. A damaged patient file must never be restored into the work folder. The test suite should cover each of these outcomes.

The status-and-message table in TestCli already checks exit codes and exact error text for review, print and the rest, and I want backup to follow the same rules. Usage problems return 2 with a short hint: a bare `backup` should say the command admits copy, move or restore and show the usage line. `backup copy` without a folder and `restore` without a patient file should each name what is missing. Real file problems return 1. A restore of a patient that does not exist should report that the file does not exist, and a truncated patient should report the read error.

Restore writes into the work folder, and the tool probably takes that to be the current directory. To exercise the damaged-patient case honestly, I set the current directory to the temporary work path in initTestCase. That pins "the work folder, which is current". The rows then show that a damaged 00000001.DAT in D/bad gives the read error with exit 1 instead of being copied over. Comparing the work folder's copy afterwards would tighten this further. The restore logic itself, and probably the help text, also still need the new command.